When a game ends and the high-score window is open but behind another window, the score waits silently until the player happens to activate that window. The player gets no sign that a name is wanted. The waiting window should ask for attention in the usual desktop way, and it should not pull the player away from the window they are using.

At present, handOver() on HighScoreWindow calls Form_Activate() when the table is already the active window. An open window in the background is left where it is, and the insertion runs on its next activation, with nothing to show that a score is waiting. I want the background case to call a new virtual on the ScoreDialogs interface. The Qt implementation forwards to QApplication::alert. I am putting it behind ScoreDialogs rather than calling QApplication::alert directly so that the test fakes can count alerts, since an alert cannot easily be observed from a test. Both fakes need the override. The one in this window test keeps an int counter.

The existing background test hands over twice while the window is in the back, so it should expect two alerts, one per hand-over. The scenario where a hidden window is shown and activated by itself must add none, so the count stays at 2. Checking that pins down that the alert fires only when the window stays in the background and is never used as a substitute for activation. The test should also confirm that the other window remains active.